The voice's rhythm file records crossfade, closure and pause, but not how much the everyday reading is stretched in time. Without that, a voice's tempo cannot be saved or reloaded with its other rhythm settings. The rhythm file should carry the stretch alongside them.

Today write_rhythm takes crossfade, closure and pause as longs and formats them into a short text after a comment header saying the values are samples at 22050 Hz. It writes one "name value" line per field. It reports failure when the file cannot be opened, for example when the directory is missing. There is nowhere to put a stretch value, so a voice's tempo is lost between runs. The simplest fit is one more long parameter and one more "stretch %ld" line in the same format, not a separate file. The buffer is 256 bytes, which still holds one extra short line comfortably.

Every caller of write_rhythm has to pass the new argument. read_rhythm and the Rhythm struct probably need a stretch field and parsing for it, and that still needs a look. Stretch is not measured in samples, so the header comment no longer describes every field. The test values 125 and 100 suggest a percentage, with 100 probably meaning unchanged tempo. A test should round-trip stretch through write_rhythm and read_rhythm, and should keep checking that writing into a missing directory still fails.